The rule for reading an INI value (trim it, then strip one pair of matching enclosing quotes) is written out twice: once in the INI engine and again as a private copy in the site list reader. If either copy changes, the site list and the settings file will disagree about the same text. I want a single definition that both use, declared next to the INI types, so the site list reads values exactly as the INI file does. While tidying this, drop the section-entries listing on the INI class if nothing needs it, and simplify the indexing helper.

Today the INI source file keeps Unquoted in an anonymous namespace and uses it in ReadString and in Entries. The site list reader has its own Unquoted with the same body and a comment saying it matches the INI engine, and its value lambda in ReadSiteList calls that copy. Nothing enforces the match. The fix I want is to move the function out of the anonymous namespace in the INI source, rename it IniValue, and declare it in the INI header with a comment describing its contract. The site list reader then deletes its copy and calls IniValue. I prefer this to making it a static member of IniFile, because the site list reader is not an IniFile; it parses the text line by line. A free function in the header lets it reuse the rule without building a whole file object.

Entries duplicated ReadString's logic in a loop, keeping only the first occurrence of each key through the keys index. It probably has no remaining callers, but I still need to confirm that across the project before removing it from the class and the source. Index takes a from offset, yet the constructor passes 0. I will drop the parameter and make the function static, since it only touches the Section it is given. Any other call site of Index needs a look, in case it relied on a non-zero start.

The behaviour must stay the same. IniValue trims first and then strips quotes only when the value has at least two characters and the first and last characters are the same quote, either single or double. A lone quote or mismatched quotes stay as written. Tests should pin down that for a given written value, ReadString and a site list entry yield identical text: padded values, "x", 'x', a bare ", and "x'. They should also check that when a key appears twice, ReadString still returns the first occurrence.